When the BMP reader turns a file down, the caller only gets false back. Both reading the file and converting it to an image fail this way. Nobody can tell a missing path from a folder, a truncated file, an unsupported compression or bit count, or impossible dimensions. That makes user-facing error messages and bug reports guesswork. Every refusal should report why: a reason the code can branch on, plus a short English phrase for messages, such as "not found". The reason should also carry the offending number where there is one, like the compression code. A successful read or conversion should show no problem.

Today grBmpFile::read returns false in several places: no status for the path, not a regular file, fewer bytes than kHeadersBytes, more than UINT32_MAX, a failed allocate, or a short read. bmpToImage returns false in its own places: missing headers, a biSize below kInfoHeaderBytes, a non-zero biCompression, a bit count that describeBitCount rejects, bad width or height, and fewer pixel bytes than the declared rows need. All of these end up as the same bool, so the cause is lost. A null path also reaches fileStatus unchecked. I want to test it explicitly and report it as not found.

I don't want to change the bool return, because existing callers rely on it and read() promises to leave the windows alone on refusal. Both functions already work on a grBmpFile, so I'll give it a problem member: an error enum plus a uint32_t detail for the header size, compression code or bit count. read() sets it on every refusal through a small refuse lambda, and clears it only once the bytes are actually in. In bmpToImage I'll move the checks into a helper that returns the problem, so each refusal is one return statement. bmpToImage then records the result and converts its bool from it. bmpProblemText turns a problem into a lower-case phrase and includes the detail where one applies. I'll also define enum names for refusals this decoder never makes, such as embeddedJpeg, embeddedPng, badMasks and the RLE errors, so nothing produces those yet.

The tests should check the exact error for each case: the nonexistent path, nullptr, a folder, 53 bytes, an unopenable file, and every case in the bmpToImage refusal table. They should also check that a successful read resets the error to none, that "not found" comes out as that text, and that refusals still leave the image untouched.